Privilege checks currently split in two depending on whether the `Inicio` window exists. Screens such as the guides maintenance and the points dialog call `Inicio->Verifica_Privilegios` when it is there. When it is absent, they compare `Iniciolb::PrivilegioActual` directly. The current user and their privilege level live as loose statics in `Iniciolb`, and tests poke them directly. I want the logged-in session held in one place that every screen and test reads and writes the same way. Then a privilege check behaves the same with or without the main window.

Right now the current user and privilege are plain statics on `Iniciolb` (`UsuarioActual`, `PrivilegioActual`). The forms that gate an action duplicate the branch "if `Inicio`, ask it to verify, else check `PrivilegioActual >= 1`". I see this in `TMantGuias::verificaPrivilegios` and `TForm_Puntaje::DescuentoExit`. That fallback exists only because a form can be built without the main window, which is mostly the test case. So the two paths can drift apart, and a test may exercise the fallback rather than the real check.

I'm moving the session state onto `Sesion::Actual()`, which owns `UsuarioActual`, `PrivilegioActual` and `Verifica_Privilegios`. Forms then make a single call with no null check on `Inicio`. I considered keeping the `Iniciolb` statics and just adding a helper that wraps the branch, but that keeps the global in two places and keeps the dependency on `Inicio`. A single session object is the cleaner owner. What `Verifica_Privilegios` does when the level is too low, such as the "Usuario Sin Privilegio" / other-user prompt path, has to carry over unchanged into the session version. That still needs a careful look.

Every test that set `Iniciolb::PrivilegioActual` or `UsuarioActual` now sets them on `Sesion::Actual()` and includes `core/Sesion.h`. Where `Iniciolb.h` was included only for those statics, I drop that include. In this boletas test, the TearDown reset to 0 must target the session too, or state leaks between tests. `AccesoConLaPalabraDeAcceso` should still pin down three things: level 0 prompts for the access word and passes only with the right hash, and levels 1 and 2 pass outright. `InformesDelMenu` keeps running at level 1.